When the keyboard is released, for example during a pause or when focus is lost, and then taken back, a key that was held the whole time reads as up. The player has to lift and press it again to move. On return, the keyboard should report the keys that are actually held at that moment.

Right now UnacquireKeyboard clears liveKeys, and FeedKeyEvent returns early for any event that arrives while the keyboard is not acquired. So presses and releases that happen during the released period are lost. AcquireKeyboard only sets the flag back, which leaves every key reading up until a fresh event arrives for it. I still want the released keyboard to read nothing and to add nothing to the buffered event queue. What I need is a separate record of physical key state. I'll add a heldKeys array that FeedKeyEvent updates for every valid code, acquired or not, and then apply the acquired check only to liveKeys and the buffer.

On acquire, I copy heldKeys into liveKeys. That way a key held through the pause reads down, and a key let go during the pause reads up. Acquiring while already acquired must do nothing, because copying then could overwrite live state, so I return early in that case. Keys held over the gap should not produce buffered events. A test should feed a down event, unacquire, reacquire, and check the key reads down. It should also check that a release fed while unacquired leaves the key up after reacquire, and that the buffer stays empty throughout.